When the allocation (分摊) table cannot be read while we look for a line's row, opening or saving that row goes wrong without saying so. The open path takes "nothing found" to mean there is no row yet, so it can add the same line a second time. The save path just reports that it did not work, with no reason. Both should stop with a clear "不能读取分摊表" message that carries the store's own error. That way an unreadable table never causes duplicate rows or a save that fails silently.

Right now OpenAllocationRow and SaveAllocationRow take the int64 that table.FindFirst(RowTest(...)) returns as a plain record number. Zero stands for "no such row". In OpenAllocationRow, a zero makes it write a new row from the line's fixed values, and a nonzero result makes it GoTo that record and overwrite the named fields. SaveAllocationRow folds a zero into ok = false. The trouble is that a scan which fails partway also ends up as "not found". On the open path a read error therefore looks exactly like a missing row and adds a duplicate. On the save path it passes for an ordinary failure and the cause is lost.

FindFirst is moving to a store::Found that is false when the search could not be completed, with the reason in .error and the match in .record. Other callers, such as the travel claims and the roster, check !found first and then .record. I'll do the same here. In both functions, if !found, I return Outcome::Failure("不能读取分摊表：" + found.error, ErrorIcon), in the same form as the existing open failure. Only after that do I branch on found.record != 0 and pass found.record to GoTo. I'll use found.error directly, as the travel file does, and not shell::UnreadTableText, so the messages here keep the "不能…分摊表：" form they already use.

Tests should use a table whose scan fails in the middle. OpenAllocationRow must return the read failure and must not add a record. SaveAllocationRow must return the same failure and not the generic one. The normal found and not-found cases should keep working: update in place, or add a new row.